Some 8-bit BMP files have a palette shorter than the header implies: no colour count is stated, so 256 are assumed. Their writer also points the pixel offset into that palette. Qt's own reader opens these files and shows them, with the bytes missing at the end drawn in the first palette colour. We refuse them as files that end before their picture does. I want such files to open exactly as Qt shows them, but only when the whole palette is present and the shortfall is no larger than Qt's behaviour can explain. Truly truncated files must still be refused.

Today ProbeBmp adds the implied palette to the header size: the stated colour count, or 1 << bits when none is stated. It then takes the pixel start as the larger of the stored offset and that end of the palette. Uncompressed rows must all fit between that start and the end of the file. After the probe, the reader opens Qt with exact reads, and any short read fails the decode. A writer that stores 252 colours, states none, and sets the offset right after the info header therefore gets refused twice. The probe pushes the rows past the offset, so the last row lies beyond the file. Even if the probe passed, the base reader would turn Qt's short read into "The file ends before its picture does".

What Qt does here is specific. It reads the full implied palette, so the first bytes of the pixel data become the palette's last entries. It then reads rows from the end of the palette up to the end of the file. The bytes it lacks can be at most what the palette took beyond the stored offset. That gives a tight bound for the probe, so I'd rather not loosen the check in general.

When the normal check fails, I'll accept the file only if four things hold. The offset lies at or after where the palette begins. The offset lies before the computed start, so the palette really overlaps it. The start is within the file, so the palette is whole. And rows * stride minus the bytes after the start is at most start minus offset. The probe reports this through a flag. The constructor then passes it, together with ExactReads, into a new options field that tells the base reader to tolerate a short read. Every other check in Read stays as it is, including the size and decode-success checks. The missing pixels stay as they were left, probably zero, and zero is index zero, the first colour. The RLE path returns before any of this and is untouched.

TOptions gains a field, and writing it out positionally is getting fragile. I'll give it an explicit constructor taking the format name, and update the TIFF and PNG readers to use it. The GIF test's ExpectAsQtReads helper moves to the shared test header and takes the format, so the BMP test can reuse it.

The test should build a 16×16 8-bit file with 252 colours. With the count stated, it should match Qt exactly. With the count zeroed and the offset at 54, it should decode at several cut lengths. The expected pixels take their indices from after the full 256-entry palette, and lacking bytes fall back to palette[0]. The bounds need pinning too. An offset at 1062 lacks exactly 16 bytes and reads. One byte more is refused. An offset at 1074 allows only 4 missing bytes and is refused. Cutting into the palette itself is refused.